The command-line tool can apply filters and effects to a PPM or PGM, but it cannot draw onto an image. That rules out building up a frame from the command line. Today you cannot paste one image onto another, whether at a position, with a transparent colour, with an alpha level, scaled, masked or through a 256x256 light map. You also cannot draw a line or a box outline. These drawing routines already exist in the library. Users need subcommands that expose them, check clashing options, reject mismatched image types with a clear message, and write the result back out.

The local operations in this file follow one shape, as run_dither shows. Each reads the input through read_image with an Accept rule, calls a gx_ routine and writes the result. Nothing here draws onto an existing image, even though the graphics library has gx_blitbitmap, gx_blitbitmaptrans, gx_transalphachunkyblit, the scaled blit family, gx_drawline and gx_drawbox. I plan three new handlers: run_blit, run_line and run_box. Their options and subcommands probably still need registering wherever the other commands are declared, and that is worth a look.

Line and box are simple. Each reads one image, accepting colour or grey, and runs check_binary_output before drawing. It then takes the from and to points and the colour from Values and draws in place. Box also passes the step integer through to gx_drawbox. Finally it writes the image back with write_image. I let the routines handle a one-byte image with an RGB colour and do not second-guess them here.

Blit carries the design decisions. It takes two inputs: input(0) is the destination and input(1) is the source, pasted at --at. The routines are mutually exclusive in meaning. I count --transparency, --alpha and the scaled group (--size, --mask, --light) as booleans and throw a UsageError if more than one group is present. --mask and --light also exclude each other inside the scaled group. Both images must have the same bytes_per_pixel, or the chunky copies would misread memory. The scaled routines take colour only, so they fail on a grey destination.

For --light, the source must be exactly 256x256, because gx_scaledlightblit takes only a pixel pointer and no dimensions. The error message reports the actual size. Without --size, a light blit draws at 256x256. A plain scaled or masked blit defaults to the source's own size, so --mask alone is a masked copy without scaling. Dispatching in order of light, scaled or mask, transparency, alpha and then plain blit keeps every branch unambiguous once the exclusion checks pass.

Tests should compare each subcommand against calling the routine directly on the same image. That should cover a plain blit, --transparency, --alpha, --size, --mask with and without --size, --light with a 256x256 map, a line, and a box with a step. They should also pin down the failures. Combining --alpha with --transparency must be a usage error, as must --mask with --light. Mixing a PGM with a PPM, asking for a scaled blit on grey, or giving a light map that is not 256x256 must each exit with a failure message.